The two cost-model tests that check the model against counted kernel work, one for factorials and one for powers of two, carry the same body twice. Each opens a kernel log, runs one repetition, splits the calls into steps by the kernel that closes a step, checks the step count and compares the model within tolerance. Any fix to that check has to be made in both places and can drift. I want a single copy of the check that both tests use, with coverage and failure reporting kept as they are.

Today FollowsTheCountedWorkOfAFactorial loops over n in {2000, 3000} and FollowsTheCountedWorkOfAPowerOfTwo loops over p in {30000, 60000}. Each opens a scoped test::kernel_log, runs stage_work::factorial_repetition or stage_work::power_repetition, and collects work_per_step on the log's calls. The factorial test splits steps on "sub_borrow" and the power test on "add_carry". Each then asserts there is one step per operand and checks largest_gap against tolerance. Besides the operands and the failure message, only three things differ: the stage, the repetition function and the kernel that ends a step.

I'll move that body into a helper in an anonymous namespace that takes the stage, the operand and the name of the step-ending kernel. It picks the repetition by comparing the stage with stage::factorial and otherwise runs the power repetition. That is fine while the helper is only ever given factorial or power. I could pass the repetition as a function pointer instead, but the stage already has to go to cost_model, so branching on it keeps the calls short. The log has to stay in its own inner scope so its recording ends before the comparison, as now.

One small loss is the failure message. It used to say "n!" or "2^p", and now it streams just the operand, so which test failed has to be read from the test name. ASSERT_EQ inside a void helper returns from the helper, not from the test, so a later operand in the loop still runs. That differs a little from the inline version, where a failed assertion ended the whole test. The tests should still pin the same operands, the same step-ending kernels, the one-step-per-operand count and the tolerance check.